The test broker always starts as a plain, anonymous listener on localhost. That means the client's TLS path (a CA file, checking the broker's certificate by host name or address) and its handling of a broker that turns it away can't be tested against a real mosquitto. Tests need to be able to make the broker speak TLS with a given certificate and key, or refuse every client, before starting it.

Right now the Broker constructor picks a free port by probing a QTcpServer. It then writes mosquitto.conf once, with a fixed text: a listener on 127.0.0.1, allow_anonymous true, no persistence, and logging to stderr. After construction nothing can change that file. The config probably needs to become a function of state that tests can set. So I'll pull the writing into a private writeConfig(), call it from the constructor, and call it again from each setter. The alternative would be to write the file lazily in start(), but rewriting on every change keeps the file current at all times and leaves start() alone. The setters document "from the next start", which fits a broker that reads the file when it launches.

useTls stores the certificate and key paths and adds certfile and keyfile lines only when a certificate is set. Client certificates aren't asked for. refuseEveryone flips allow_anonymous to false. With no password file, any user gets "not authorised". The header gains m_certFile, m_keyFile and m_refuse, with the last defaulting to false. I'll write the text as UTF-8 instead of Latin-1, because temp-dir paths now go into it. The tests should pin down three things: the refusal reason and retry text, a TLS connection by name and by address with a matching CA, and a handshake failure against an unrelated CA. They should skip when openssl is missing.